When a rich text item is bound under a spelling that differs only in case from its stored name, saving after an edit renames it. For example, a form's body is stored as "$BODY", but if it is bound as "$Body" and text is appended, the saved item comes back as "$Body". Editing should keep the item's stored name and change only its contents. An item that the save newly creates should still take the name it was bound with.

In TorvoRTItem::Commit, the old segments are looked up by itemName through ItemBlocks, and that lookup probably matches names without regard to case. The loop over NnNoteItemAt then finds the descriptor whose item equals old.front(), but it copies only d.flags. The new segments are appended with the caller's itemName and a length taken from strlen, so whatever spelling the caller bound with becomes the stored name. Items matched case-insensitively are meant to be the same item, so the write should not change that part of the note.

The fix is to treat the name the way flags are already treated. I start with a std::string set to itemName. In the same loop that finds the existing item, I overwrite both flags and name from the descriptor. Then each NnItemAppend call gets name.c_str() and name.size(), and the separate nameLen goes away. When old is empty the loop does nothing, so a newly created item keeps the bound name. That matches how flags fall back to the records' itemFlags. I keep DeleteSegments and takeBack using itemName, which probably resolves case-insensitively the same way ItemBlocks does; this still needs a check. The test should open a corpus form with "$Body" and append text. It should then save through a SaveReloadRender that can also return the saved DXL, and assert three things: the new text renders, the saved DXL holds "<item name='$BODY'", and it holds no "<item name='$Body'".